When recordings drift against each other, the sync run still exports project files that only place the original clips on the timeline, so long takes slowly fall out of sync. Users who enable drift correction in the run settings should also get corrected copies of the drifting media, written into the same output folder before the project documents are produced. Any problems with those copies should appear among the run's notices instead of silently failing.

Right now `run` reports the export stage, writes the result tables, builds the timeline, then builds the project documents and timelines and only then works out the output folder before writing the documents. Nothing happens to the media itself. The `synco` overload that takes `RunSettings` forwards only `refine` into the `SyncOptions` copy, so a drift setting in the run settings would never reach `run`.

I want a drift-correction step that runs only when `options.drift_correct` is set. It needs the finished `result.timeline`, the output folder, the transcoder path under `exelokacija()`, the fps and the progress callback. So I move the folder computation above the document building and call the copy writer there. It returns a list of notices, which I append to `result.notices`. That way a clip that could not be corrected is still reported, and the sync result as a whole stands. I also move `report(options, kStageExport, 1, 1)` to after the copies are written. Transcoding is probably long and reports its own progress, so the final export stage should only show once the documents are being written. Building the documents after the copies leaves room for them to point at the corrected media, if the copy writer updates the timeline. That still needs a look. The forwarding overload has to copy `settings.drift_correct` the same way it copies `refine`. `RunSettings` and `SyncOptions` probably each need the new field, defaulting to off.

Tests should pin down four things. With drift correction off, output is the same as today and no transcoder is invoked. With it on, the copies land in the chosen folder or the default folder. Notices from the copy step show up in the result. The `RunSettings` flag actually reaches `run`.